Running "log DIR" against a single modem, where DIR is a folder that already exists, fails today because the CLI tries to write the log as a file at that path. With one modem it should save the log into the folder, using the same per-modem name it uses when there are several modems.

Today CliOptions::LogToFolder is true only for the "log" command when there is more than one target, a targets file, or discovery. With one --telnet target, the path is taken as an output file. If that path is an existing directory, the write fails. Fleet() also ignores the log-folder case, so without --json, --confirm or a type filter a single-target log never goes through the many-modem machinery that does the per-modem naming into the folder.

My plan is to record, after parsing, whether the log path is an existing folder. That means a logPathIsFolder field on CliOptions, filled in main through a new IsFolder helper with POSIX and Windows versions. LogToFolder then also checks that field, and Fleet() returns true whenever LogToFolder() does, so the folder case reuses the existing fleet path rather than a second naming scheme. I check the filesystem in main, not in LogToFolder, so the options stay free of disk access and stay easy to test. The usage text needs to mention the existing-folder case. A test should run one modem with "log" pointed at an existing folder, and expect exit 0 plus a full-size file named host_port.log inside it.